Several source files no longer match the project's formatter settings. Some switch cases are written on one line, some if/else branches share a line, some SQL strings are wrapped by hand in uneven ways, and some parameter and initializer lists are split arbitrarily. Running the formatter over these files produces large unrelated churn, which buries real edits in review and makes diffs noisy. The wanted outcome is that these files are exactly what the formatter produces, so that a later format run changes nothing. No behaviour, query text or output may change.

The report file has drifted from the formatter's style in a few recurring ways. In `groupsOf`, each `case` puts its `return` on the same line as the label. In `report26`, the choice between adding a group's sum to `deductions` or to `income` is an `if`/`else` with each branch on the same line as its keyword. In `conceptReport` and `report26`, the SQL strings are long chains of adjacent literals joined with `+` to `c.table("F601_REMUNERA")`, `where` and `in`. Their wrapping follows the author's idea of where clauses break, not the formatter's line packing. The parameter list of `conceptCells` is also split across more lines than it needs. Other files have the same problem: padded columns in string-vector initializers, a long `return` brace list in the registry code, and hand-wrapped `db().run` and `db().text` calls in the save tests.

The cause is not a bug. The code was written or edited without the formatter being applied. Now every real edit near these spots pulls in reformatting, and reviewers cannot tell layout noise from logic. The cleanest fix is to run the project's formatter over the affected files and take its output as it is, not to hand-tune each spot. Hand-tuning would drift again. Formatter output is reproducible, and anyone can check it by running the same tool and seeing no changes.

The main risk is altering meaning while moving text around, so I need to check that every string concatenation keeps the same bytes. Adjacent string literals are joined by the compiler, so splitting `"... AS fec_insc, "` into `"... AS "` and `"fec_insc, "` in the registry select leaves the same text. The SQL in `conceptReport` must keep its spaces at literal boundaries. For example, `") AND substr(TRIM(cod_concep), 3, 2) <> '00' "` followed by `"ORDER BY ..."` still needs that trailing space, and `"monto_pag FROM "` still needs its space before the table name. The operands stay the same and stay in the same order. Only the line breaks move, so the generated statements should be identical.

The control-flow changes are also layout only. Moving each `return` under its `case` keeps every case returning at once, with no fallthrough, and `return {}` still handles unknown numbers. Splitting the `if`/`else` onto separate lines keeps each branch a single statement, so groups "06" and "07" still count as deductions and every other group as income. Reflowing `registryColumns` and `registryValues` keeps the element order, and that matters: the comment says the two must line up in the order of the update and the insert. I will check that the 22 entries in each still pair up one to one after the reflow.

Nothing else needs to change in code. If the project has a format check in its build or CI, it should probably be run after this to confirm these files are now clean. Any other files that still differ would show up there and should get the same treatment, so I don't end up with a half-formatted tree.

For testing, the existing suites are the right guard. Report output and the save tests should pass with no edits to their expectations. In particular, the tests that compare stored `monto` values and check which concept rows exist would catch any accidental change to the SQL text of those tests. A repeat formatter run that produces no changes is the real acceptance check for this task.